The C++ Solver constructor hands its kinds vector straight to the C API. If its length differs from m, the C side reads past the vector or quietly uses defaults. A kinds vector whose length is not m should be refused with TALVIR_ERROR_BAD_SIZE, raised as talvir::Error.

Right now the constructor passes kinds.data() to talvir_create, or nullptr when the vector is empty, and talvir_create takes m entries from that pointer. If the vector has one entry and m is 3, the C side reads past its end. If it has four, the extra entry is dropped without notice. The C API only sees a pointer, so it cannot catch this. The wrapper is the one place that knows the real length, so the check belongs there, before the call, and it throws Error with TALVIR_ERROR_BAD_SIZE and a message that gives both counts. One catch is that an empty vector used to mean "no kinds" for any m, and it is also the default argument. Now it is only accepted when m is zero or negative. A negative m is treated as zero so the cast cannot wrap, and talvir_create still reports that bad m itself. Callers that relied on the empty default with m above zero probably need a look.

The test should build Solver(2, 3, kinds) with one kind, four kinds and an empty vector. Each must throw talvir::Error whose status() is TALVIR_ERROR_BAD_SIZE, and the test fails if any of them is accepted. For that, the test file has to include the C++ header instead of the C one.